Cards and list frames that need a linked record's name each build their own one-row name query by hand. The element type card, for one, repeats a lambda for its defaults. We want one shared read that, given a record kind and key, returns the record's name, or reports clearly that the record is missing, so that callers stop duplicating the SQL.

Today the shared reads offer RecordExists but no name read. It builds an EXISTS probe from the kind's table name and an inline DBID/ID condition. Anyone who wants a name, such as TfrmElementTypeEdit::ReadNewRecord, writes its own SELECT FIRST 1 SKIP 0 S_NAME against a fixed table and binds its own parameters. I'll declare a name read next to RecordExists in the header. It returns an optional text, so "record missing" stays distinct from an empty name, and NULL reads as empty. The comment limits it to kinds that have a name column. In the implementation I'll pull the open-by-key step into a helper that both reads use, taking the table and KeyCondition from TKVItemKind. A kind without NameColumn should throw instead of querying a wrong column.

The list frame gets a wrapper that shows the not-found notice, passing DBId 0 when the kind is keyed by ID alone. The element type card's lambda also goes. Tests should pin three cases: an existing record gives its name, a missing key gives nothing, and an ID-only kind ignores the DBId.